The panel server's routes quietly guess when a request is unclear, and the page has no icon. Asking to show a window that is too large to draw reports success, though nothing appears. An edit that names both `set` and `remove`, or gives `value` with `add`, runs one of them and drops the rest. Giving both `index` and `vcockpit` gets the same message as giving neither. Such requests should be refused with a message that says what conflicts or why the window stays hidden. Browsers should also get an icon at `/favicon.svg` and `/favicon.ico` instead of an error.

Today `window` checks `call.args.has("vcockpit") == call.args.has("index")` and throws "one of the parameters 'index' or 'vcockpit' is needed". The same text comes back when both are given, which misleads the user. The route then calls `set_vcockpit_shown` or `set_window_visible`, each of which returns a bool that only means "the section exists". `edit` has the same pair check for `window`/`vcockpit`. It then walks `set`, `remove` and `add` in an if/else chain, so the first one present wins and the others are ignored. `value` is read only in the `set` branch, so a stray `value` beside `remove` or `add` disappears without a word.

The window problem starts in `LivePanel::set_surface_shown`. It calls `show_locked` and returns true. But the session never shows a surface that is too large to draw, so `shown_locked` can still be false right after a request to show it. I'll have it return an enum, `ShowOutcome`, with the values `Done`, `NoSuchSurface` and `TooLarge`. `TooLarge` applies only when `shown` was asked and the surface did not end up shown. Hiding a large window is still `Done`. I'll make `set_surface_shown` public and keep `set_window_visible` and `set_vcockpit_shown` as bool wrappers, `!= NoSuchSurface`, so their other callers are unaffected. The route maps `TooLarge` to a 409. The message names the section through `section_name` and the limit through `kMaxWindowSide`, and points to the panel's warnings for the offending line. A missing surface stays a 404 with the same text as before.

For the either/or parameters I want one helper, not three hand-written checks. `one_of` takes the route arguments, the candidate names and a short reason. It returns the single name given. If two are given it throws a `BadRequest` naming both as conflicting. If none is given it lists every candidate. Both messages end with the reason, so the user learns why only one is allowed. An `std::initializer_list` fits because every call site passes literal names. `window` and `edit` both use it for the surface choice. `edit` uses it again to pick `set`, `remove` or `add`, which lets the last branch become a plain else. I'll reject `value` outright when the kind is not `set`. I could let it pass silently, but a `value` beside `add` is most likely a user who meant `set`.

The favicon is a separate small addition. The page's files are embedded at configure time, so I need an svg under the page directory, an entry for it in EmbedPage.cmake, and an `extern` for `kFaviconSvg` next to the others. I'll serve it at `/favicon.svg` with `image/svg+xml`. Browsers that ask for `/favicon.ico` by habit get the same bytes. That probably works because the content type says svg, though I should confirm it in a browser. The page's html should link the svg by name.

Edge cases: `whole()` still parses the index before any lookup, so a malformed number is a 400 before the 404 or 409 is decided. The section name is built before the switch and used only for `TooLarge`. `NoSuchSurface` keeps its plain "no window N" or "no virtual cockpit N" text.

Tests should pin down each case. Both `index` and `vcockpit` gives a 400 naming both, and neither gives a 400 listing both. `set` with `remove` gives a 400 conflict, and `value` with `add` or `remove` gives a 400. Showing a window larger than `kMaxWindowSide` gives a 409 and the window stays hidden, while hiding it succeeds. An unknown index still gives a 404. `/favicon.svg` and `/favicon.ico` both return 200 with `image/svg+xml` and the same body.